We can model what each camera should read for a coil spring, but there is nothing that plays the part of a live measuring line for a modelled spring. So the scan and decode path cannot be tried without real hardware. We want a simulated line that returns per-camera scan points which decode to the modelled readings. It should also report the spring's free height and its deflection under load.

Today the test support can build a SpringModel, a layout from the line settings and a ModelCalibration. ModelProfile then gives the expected integer readings for a camera number. Nothing produces raw points in the form the line sends, so DecodeReading is never checked against modelled data. I plan a CoilSpringSimModel, built from the spring, the layout and the calibration, that answers ScanPoints(n) with packed 32-bit words. The low byte, the second byte and the top 16 bits feed DecodeReading, with zero passed as the third argument. Deriving the points from ModelProfile itself, not from a separate geometry path, keeps the simulation and the model from drifting apart.

The test should run cameras 1 to 4. For each it checks that the number of points equals the number of readings, and that every decoded point equals its reading exactly, naming the camera and reading on failure. It should also check that FreeHeight equals spring.height and that Deflection(400) gives 10.0 for the default spring. That last value probably reflects its default stiffness, which I still need to confirm.